Verified runs are now written to the database in batches on a thread of their own. The metrics page, though, reports only verification time. It says nothing about how long storing takes, how many runs were stored, or how many batches carried them. Operators need these figures to see whether the database keeps up and whether batching helps.

getMetrics already builds its text by hand through the add helper. It prints a summary for verification: tolvane_verify_seconds_sum, which is verifyMicroseconds divided by 1e6, and tolvane_verify_seconds_count, taken from verified. After that comes the queue-full counter. Metrics now also carries stored, storeBatches and storeMicroseconds, which storeBatch fills. Nothing reads them yet. I add tolvane_store_seconds_sum and tolvane_store_seconds_count in the same form as the verify pair, plus a tolvane_store_batches_total counter. They go right after the verify lines so the timing figures sit together. Each value is a single atomic load, so this needs no lock. The three loads are not one consistent snapshot, but that is fine for a scrape.

I am leaving out HELP and TYPE lines for the new names. That is a gap; adding them later costs nothing. A test should do three things: send a few runs, scrape the metrics page, and check that the store count equals the runs that were actually stored and that the batch count is at least one. One point needs a look first. When a batch fails, storeBatch retries each run on its own, so a single submission may add more than one batch to the counter. The test should not assume batches are never more than runs.